During start-up, message boxes raised by the main window's first-show work can open behind the splash screen, which stays on top of other windows. The user then cannot see or answer them. Such boxes should open over the splash, and nothing should break once the splash has gone away.

Today `QtPrompts::parent()` returns `QApplication::activeWindow()` when one exists and otherwise falls back to `m_parent`. `m_parent` is a raw pointer, fixed once in the constructor. While the main window does its first-show work there is probably no active window. The box therefore gets the constructor's parent, or none at all. It does not belong to the splash, and the splash stays above it, so the box can be hidden. I need a way to change the fallback parent after construction. `main` can then hand in `dialogs.splash()` just before the main window is chosen and shown.

The splash is destroyed at some point. A raw pointer would then dangle, so I'm making `m_parent` a `QPointer<QWidget>`. It clears itself when the widget goes away, and `parent()` reads it through `.data()`. Because of that, the header has to include `QPointer` and `QWidget` rather than forward-declare `QWidget`. An active window still takes precedence over the fallback. A test should pin down two things: with no active window, a box gets the splash as its parent, and once the splash is deleted the fallback becomes null instead of dangling.